The water-module form shows some of its texts in German no matter which UI language is active. The "Fehlerdatum:" label reset by the presets, the decoded error-date text, and the warning that the device ID cannot be incremented are fixed strings. They never reach the translation catalogue, so translators can't localize them. These texts should be translatable like the rest of the UI.

Today `applyPresets` assigns `f.LabelFehlerdatum` from a `QStringLiteral`. When `nextDeviceId` fails, `advanceDeviceId` returns a literal German message with the device ID substituted for %1. The error-date text in the image-decoding code is also a literal. `QStringLiteral` hands these strings to the UI untouched, and lupdate can't extract them. That's why they stay German. I'll wrap each in `QCoreApplication::translate` under one "WzForm" context, so the label and the decoded "Fehlerdatum: %1.%2" are grouped together for translators. I'll keep the German source text and the `.arg` substitutions exactly as they are, so untranslated builds behave the same as now. `QObject::tr` isn't available because these are free functions on a plain `WzForm` struct. The call needs a `<QCoreApplication>` include in both files.

The field-validation code already translates under the "FieldTexts" context, and I'm aligning that file too. There I'm dropping the `fieldText` helper in favour of direct `translate` calls, because lupdate only picks up string literals passed straight to `translate`, not through a wrapper. Caption translation there goes through `fields::translated`, which probably needs a quick check. A test should install a translator for the "WzForm" context and confirm that `applyPresets` and `advanceDeviceId` (e.g. an ID of "99999999", if that is where `nextDeviceId` gives up) return the translated text. With no translator installed, the output should still match the existing German text, including the substituted ID.